The fuzz target for partition-table planning never hands the planner a drive to read. So nothing exercises the code that follows extended-partition boot record chains, including chains that loop, leave their extended partition, or hit a sector that cannot be read. Its checks also assume every planned entry belongs in sector 0, and that one entry is always marked active. Once logical partitions come back, both assumptions no longer hold. The target should feed drive contents from the fuzz input and check that any logical partitions and their boot records are laid out consistently.

Today `fuzz_partition_entries` decodes the old sector 0, the geometry, the found partitions and a drive size, then calls `plan_partition_table` with four arguments. It treats all of `plan.new_entries` as sector-0 entries. It checks that the list is non-empty, holds at most `MBR_Entries`, is ordered without overlap, and has at least one active entry. It then checks that every found partition is written or covered by a kept entry, and that every replaced old entry has a matching new one. Finally it builds the MBR from those entries. That is fine while the planner only writes primary entries.

The planner can now be given a way to read the drive, so that it can walk EBR chains and plan logical partitions. It returns them in `new_entries` after the primary ones, together with a list of boot records in `ebrs`. Without a reader, the fuzzer never reaches that code. The riskiest inputs there are adversarial ones: a chain that points back at itself, a link that escapes the extended partition, or a read that fails halfway. I want the fuzzer generating exactly those.

So I take three more fields from the input: a first sector, one unreadable sector, and a bit that says whether to pass a disk at all. I keep the bit so that the null-reader path stays covered. Everything left after those fields becomes the drive's sectors starting at `first`. The read callback returns false for the unreadable sector. It zero-fills every other sector and copies data in only when the sector falls within the whole 512-byte blocks that remain. If the input runs out early, `in.at` may pass `size`, so I clamp both the remaining length and the data pointer. I reuse `geometry` for the disk. An alternative would be to synthesise well-formed chains from fuzz fields, but raw sectors let the fuzzer build loops and broken links freely, which is the point.

The checks have to change with it. I split `new_entries` into sector-0 entries and logicals, and check that every logical comes after every primary. The count limit applies only to the sector-0 part, and there must be one boot record per logical. The rule that one entry must be active relaxes: it does not have to hold when every sector-0 entry is an extended type. For the logicals, I check several things. An extended entry must exist. Each logical must be non-empty and end inside it. Each EBR must sit inside the extended partition and before its logical. The first EBR must be at the extended start, and each later EBR must come after the previous logical ends. Each `plan.ebrs[i].sector` must match, and each record must carry the 0x55 0xAA signature. I also add that a kept old entry appears unchanged in start and length among the new entries.

The "written" and "replaced" checks now search all of `new_entries`, since a found partition may come back as a logical. `build_master_boot_record` gets the full list too. It probably picks out the sector-0 entries itself, which still needs a look to confirm.

A regression test should pin the loop case. It uses five 100-sector partitions and an old sector 0 with one 0x05 entry at 650 covering 400 sectors. The drive sectors start at 650. The EBR there links to an EBR 200 sectors further in, whose link field is 0, pointing back to the first. Every sector is readable, and the disk is passed. The target must return 0, meaning the planner terminates and every check holds.